A window's minimum and maximum tracking sizes, whether they are the defaults or come from WM_GETMINMAXINFO, are enforced only when the core itself is told of a size change. The native window manager never learns about them. Under X11, a user can drag a window's border smaller or larger than the application allows. The core then has to clamp the size afterwards and push the window back, which looks jumpy. The window manager should be told the client sizes the window accepts, both when the window is created and whenever the limits change.

Today CreateWindowExW takes the window's MINMAXINFO for windows with has_minmax styles and clamps the initial width and height to ptMinTrackSize and ptMaxTrackSize. The WM_WINDOWPOSCHANGING handling in core_default_proc does the same clamp on every size change of a window that is not minimized. Nothing passes those limits to the backend. The X11 backend sets its WM normal hints once in apply_window_properties, with position, size and static gravity but no PMinSize or PMaxSize. The window manager is therefore free to resize past the limits.

The tracking sizes are outer window sizes, while the backend deals in client areas. I will convert them in one core helper by subtracting core_frame_insets. I will floor the minimum at 0 and the maximum at the minimum, so a MINMAXINFO whose max is below its min still yields a usable pair. The helper is needed in two places: at creation, to fill new min_client and max_client fields on backend_window_desc, and in WM_WINDOWPOSCHANGING, to call a new set_size_limits backend method. That method has to be a new pure virtual on platform_backend, because the limits can change after creation and the desc only covers creation. In CreateWindowExW the desc must be declared before the has_minmax branch so that branch can fill it. Windows without a min/max style keep all-zero sizes, which means no limits.

In X11 I will factor the hint setting into its own function. It adds min and max hints only when the max is positive, and clamps them to at least 1. set_size_limits skips the work when nothing changed, so the frequent WINDOWPOSCHANGING path does not flood the server. The sim backend stores the values. A test should check that the sim window's limits equal the tracking sizes minus the frame insets, that they update when WM_GETMINMAXINFO returns new values, and that they stay zero without a min/max style.